Fill-and-crop thumbnails are not cut around the middle as intended: the kept band sits one row lower than it should. Also, cancelling the operation while the result is being written leaves the JPEG on disk, even though nobody is told about it.

In runFillAndCrop the crop rectangle starts at floor(surplus / 2.0) + 1. That extra row pushes the band down by one. When the surplus is zero, the rectangle probably even reaches one row past the bottom of the image. The surrounding comment already says the offset is taken in whole rows so the cut is exactly the bound's height even when the surplus is odd. Dropping the +1 is the whole fix there. Changing the rounding would be wrong, because the floor is what keeps the height exact when the surplus is odd. Tests should cover surplus values of zero, even and odd, and check the top offset and the exact height of the result.

writeAndSettle has the comment about cancellation but only an empty statement after it. So a file written after isCancelled() turns true stays on disk. I remove resultPath_ in that case.

While here, I fix the header comments. encodeAndWrite takes the upright image and a quality value and records fileSize, rather than always encoding thumbImage_ at full quality. The writeResultFile comment should also say that a partly written file is removed. I still need to check that the implementation really removes it.

Tests should also pin down that no file remains after a cancel during the write, and none remains after a short write.